The name text box in the rename-file, rename-directory and make-directory dialogs is placed at the design's 270-twip height. The Japanese font used here is taller than the design's 9-point Gothic, so typed or converted text and its pre-edit underline get clipped. The box should be tall enough for its font, and it must not run into the OK and Cancel buttons.

Today PaneDialog's constructor places m_nameEdit at the layout's text1 rectangle exactly, using the same place() helper as the labels and buttons. That height comes from the design, and it assumes the design's Gothic face. The Japanese face standing in for it is taller, so the line edit's sizeHint wants more height than 270 twips gives. I keep place() so the left, top and width still come from the design. After placing, I resize the edit to the larger of its current height and its sizeHint height. It grows downwards only, into the gap above the buttons. I use the edit's own sizeHint, not a guess from font metrics, because that hint accounts for the frame and margins.

The three dialog tests currently compare the box's geometry exactly to the design rectangle, so they have to change. A shared check in testsupport should pin down several things: the same top-left and width as the design, and a height equal to max(design height, sizeHint height). The height must be at least the font's line height. The box's bottom must also stay above both buttons' tops, since the gaps differ between the dialogs.